After importing lines, sections or a version-1 document, the numbering for new object keys starts right after the object count. If an imported key already uses that number, later objects can get duplicate keys. New keys should always start at a number no existing object uses.

Today ImporterLignes, ImporterSections and ImporterVersion1 each set CleValeurInitiale to NombreObjets + 1 just before finishing the import. That assumes the keys in use run from 1 to NombreObjets. Imported objects carry their own keys, though, and with a PrefixeCle and numbering taken from the file, a key at or past that value can already exist. The next generated key then collides with it. I want one helper, ChercherNumeroCleLibre, that starts from NombreObjets + 1 and returns the first number not taken. Every import path calls it, so the rule lives in one place.

Still to check: whether any other place sets CleValeurInitiale the same way. ImporterLignes sets it even after a partial, unreadable read, and that case should also get a free number.

A test should import a file whose keys include NombreObjets + 1 (with its prefix) and check that the next generated key is unused. It should also confirm that a file numbered 1 to N still starts at N + 1.